Starting a second morvane-sim on a pseudo-terminal whose link path is already in use currently replaces the link unconditionally. That cuts the running simulator off from its hosts, and it overwrites a symlink the user made to an ordinary file. A second simulator should refuse to start in both cases and leave the link untouched. It should still take over a stale link left by a simulator that was killed.

Right now PseudoTerminalLine::Open closes, then calls MakePair, which points the link at the new device. By the header's comment, an existing link is always replaced, and only a non-link at that path gets EEXIST. So the link's target is never examined. Before making a pair I want Open to check the path. Nothing there means go ahead. A non-link, or a link whose target can't be read, gets EEXIST. A dangling link, where stat fails, is a leftover and can be replaced. A link that resolves to something other than a character device under "/dev/pts/" belongs to the user, so EEXIST. A pts device needs a liveness check. The simulator that owns a device binds an abstract datagram socket named after its st_rdev, so connecting to that address tells me whether someone serves it. If the connect succeeds I return EBUSY. If not, the device is orphaned and can be reused. I could check whether a process holds the master, but the socket is the simulator's own marker and needs no scanning. The address building moves into a helper so that MakePair's bind and the probe always agree. The header comment needs updating too.

The test runs only on the pty line. It starts a second simulator on the first one's directory, expects the start to fail, and checks that the first one still reaches the module. It then points a link at a file, expects the start to fail again, and checks that readlink still returns the file.